When a backup goes to diskettes with its own volume size, many small volumes can land on one diskette. That is more than the diskette's one-cluster record can list. Today the volumes past that limit are simply left out of the record. A reader that trusts the record then refuses those volumes, so the restore from such a diskette set fails. A diskette with more volumes than its record can hold should still restore fully. The diskette round-trip test should also exercise this case.

On a diskette, the medium record may cost one cluster, which is kDisketteRecordBytes, 512 bytes. MediumRecord::Opening just returns once a new line would push text_ past that, and RepairFileOpening does the same. The record keeps listing the early volumes and silently omits the later ones. Readers refuse a volume that a record of its set leaves out, so the unlisted volumes become unreadable. The fix is that a diskette which overflows keeps no volume list at all. On the first overflow I clear volumes and identity_.repairFiles, rewrite text_ as just the head, store it from offset zero, and set a dropped_ flag. From then on, both Opening and RepairFileOpening do nothing for this medium. Meet() resets the flag, so the next diskette starts fresh. Raising the limit isn't an option, because the cluster budget is the point. Truncating to a partial list is exactly the bug.

The existing DisketteChanges test only covers the default volume size, which never overflows. I move its body into a DisketteRoundTrip(limit) helper and run it for 0 and 100000, setting plan.volumeLimit when the limit is positive, under SCOPED_TRACE. The helper must reset probe first because it runs twice in one fixture. ASSERT_LT inside the putIn lambda only returns from the lambda, so I throw instead, making an extra diskette request a hard failure. Whether 100000 really packs more volumes than 512 bytes of lines can hold depends on the tree's size and the line length, and I should confirm it does. The test should pin down that every file restores byte for byte in both runs.